Placing or removing a house leaves the game's goods statistics stale. Both spots carry only a placeholder comment saying the statistics would be recomputed there later. The totals shown to the player should reflect the new set of houses as soon as one is built or demolished.

Today RnHousType::createBuilding registers the house with its workforce, places it on the map and spreads its own attributes, then returns the new oid. removeBuilding deactivates the house, drops it from instances_ and resets the map area. In both places a comment marks where goods statistics should be refreshed, but nothing is called, so any aggregate over houses stays as it was until something else triggers a recompute. Now that grn_game offers updateGoodsStatistics, I call it at both points. In createBuilding it goes after placement and attribute spreading, just before returning. In removeBuilding it goes after the instance is removed and the area reset, so the departed house is no longer counted.

I prefer a full recompute over adjusting totals by one house's contribution. It is simpler and cannot drift. Building and demolishing are rare enough that the cost is probably fine. A test should check that the statistics change right after a create and return to their previous value after removal. Other building types probably need the same hook, and that still needs a look.